The screen driver lets go of the font files' resident pages right after any frame that leaves nothing more to draw. A client that redraws on a steady beat, such as a countdown ticking each second or a burst of taps and keys, pays for that release every time and then faults the same glyph pages back in on the next frame. The release should wait until the screen has actually rested, timed on the host's clock. It should happen once per rest and happen again only after a new frame is drawn. The headless home-memory measurement should report memory after the home screen has rested.

Today renderFrameIfNeeded draws a frame and then calls UIFont::releaseResidentFontPages whenever the compositor has no further frame pending. "Settled" therefore means "nothing queued this instant". A one-second countdown settles between every tick, so each tick reads the process's mapping table to let the pages go, and the next frame faults them back in. renderFrame, the explicit path, never releases at all. I want the release to depend on elapsed rest instead. I'll record the time of the last drawn frame from SystemClock::monotonicNow, set it in init, and update it through a shared didDrawFrame that both render paths call. When no frame is needed and at least fontPagesRest (2 seconds, longer than the client's steady cadences) has passed, I release the pages and clear a flag. The flag stops repeated releases during a long idle stretch, since nothing drawn means nothing was read again. A count of releases makes this observable.

The test should drive frames every 0.05 s and then at just under the rest interval, and expect no release. A little more time should produce exactly one release. A long further idle, even with an explicit renderFrameIfNeeded returning false, should not add a second. A new frame should delay the next release until a full rest after it, and the drawn pixel should still be correct. The home-memory command must advance past fontPagesRest plus a frame interval before it measures, or it would report memory with the pages still held.